When a CDDB album entry is applied to the loaded tracks, its texts are written into every track whether or not that track's charset can hold them. A track whose tag charset cannot represent a title, artist, album, year, genre or comment from the entry ends up with damaged text. This happens both in the GUI lookup and in the command-line apply. Before anything is written, I want affected tracks to be detected and handled. The GUI should ask whether to convert and leave refused tracks untouched, with a status note naming them. The CLI should refuse such tracks, as `set` does.

Today `ApplyToTracks` checks that the track count matches the entry's title count. It then walks the tracks in `DiscOrder` and calls `SetValue` with `Bytes(...)` for every ticked field. Nothing looks at whether the track's charset can hold the text. `SelectAlbum` calls it directly after the user has chosen an entry, so a Japanese title can land in a track whose charset cannot represent it. Other edit paths in the project are getting the same guard through a shared `CharsetPass`. Cell edits, copy-first, paste, title-from-filename and readings all note the texts they are about to write, resolve once with a single question, and then skip any row that is not allowed. The CDDB apply should behave the same way.

I split the job into two steps and leave the writing logic alone. `NoteEntryTexts` goes over the same rows and ticked fields `ApplyToTracks` would write, and notes each text as `CddbText(...)` against the row in `DiscOrder`. `ApplyToTracks` gains an optional `const CharsetPass*` and skips rows the pass does not allow. The default is nullptr, so existing callers and tests keep today's behaviour. I could have had `ApplyToTracks` build and resolve the pass itself. That would tie a model-level function to a question callback, and the CLI needs a different answer: it passes `{}`. So the caller owns the pass and its resolution. That matches how the other edit commands are built.

`NoteEntryTexts` must apply the same count guard as `ApplyToTracks`. On a count mismatch it notes nothing and returns, and the later `ApplyToTracks` call still returns false, which shows the mismatch warning. So that path still reports a mismatch, and no charset question is asked before the warning. Unticked fields must not be noted, or the user would be asked about texts that are never written. The title tick is per index through `TitleTicked(i)`, so noting follows the same index. In `SelectAlbum`, after a successful apply I show `SkippedTracksText(pass.SkippedNames())` in the status bar when anything was skipped, as `ReportSkipped` does elsewhere. `window.SetModified()` and the vote still happen.

Other places have to change too. The header needs a forward declaration of `CharsetPass`, the new parameter and the noting function. The CLI apply also needs updating: it resolves with no question, skips saving refused tracks, and reports a per-file error with `CliFailed`. In the GUI the question text comes from `ConvertQuestionText`, with `kLookupCaption` as the caption.

Tests should pin down several cases. First, a track whose charset holds the texts is written as before. Second, when the question is answered No, a track that cannot hold a ticked text keeps all its fields, while the other tracks are still written. Third, a No answer puts the refused names in the status. Fourth, unticked fields never trigger the question. Finally, passing nullptr keeps the old unconditional write.